The redraw-at-new-zoom benchmark times only the round trip: the window going to full screen and back, with one target of 100 ms each way. The trip to full screen is the one users notice and should be far faster. It needs its own measurement and a tighter target of 15 ms, so that a slow enlargement does not hide behind the cheaper shrink.

Today redrawAtNewZoom runs the whole finished animation once and then flips `large` on every iteration. It calls setPlacement with either the full-screen ratio, 2160/573, or 2.0. The reported time is therefore an average over both directions. I can't tell from it how long the enlargement alone takes, and that is the case with a separate, much stricter target. Writing a second benchmark function would duplicate the setup, so I'll parameterise the one that exists. Arg(0) keeps the round trip as it is. Arg(1) times only the way to full screen.

For the one-way case, each iteration has to start from the window size. So with timing paused I set the placement to 2.0, resume, force `large` to true and time the setPlacement call to the full ratio. Pausing costs a little timer overhead on each iteration, but at the millisecond unit that should be small. The operations counter still reports the size of the drawing in both cases. The comment above the benchmark needs to name both arguments and their targets, 100 ms each way for 0 and 15 ms for 1, so the numbers read clearly.